When a request to the SMS gateway fails on the network, today the caller only gets back a status of "-2" and a message. Nothing is written to the day log, so after the fact nobody can tell which operation failed, when, or why. Any failed gateway exchange should leave a line in the day log. That covers logging in, changing the password, sending, querying delivery, and submitting or cancelling a timed message. The line should name the operation and give the transport's error text, and it must not include the request's fields. Logging must never change what the caller receives.

Each gateway operation in this file posts a request, checks `reply.Failed()`, and on failure returns `NetworkFailure<Record>(wording, reply)`. That helper builds a record with StatusCode "-2" and a StatusText made of the wording followed by `reply.FailureText()`. Six operations take this path: SendAuthUser, SetPassword, SendSMS, QuerySMSDelivery, SubmitTimedSMS and CancelTimedSMS. Nothing is recorded anywhere. The failure text reaches whoever shows the record and then disappears, so a support request about "sending didn't work" leaves nothing to look up afterwards.

Since every network failure already goes through `NetworkFailure`, that is the one place to log. I don't want to write a log call after each of the six `reply.Failed()` checks. The helper does not know which operation it is reporting, though. The wording argument is one of two shared strings, `kNetworkError` or `kNetworkErrorColon`, and several operations use the same one. So I'll add an `operation` parameter ahead of the wording and pass a literal name from each call site, such as "SendSMS" or "CancelTimedSMS". Those names match the function names, which makes a log line easy to trace back to the code. The log line is Chinese text around the operation name and `reply.FailureText()`, written with `WriteLog(0, ...)` from the day-log header. That header is the one new include this file needs.

What goes into the line matters. The signed fields carry the login name and password, and SendSMS carries numbers and message content. None of that should reach a log file. `FailureText()` is transport-level text about the address and the cause, so only that and the operation name get logged. A comment on the helper will say this, so nobody later "improves" the line by adding the fields. The missing-address case is also covered. When the URL is empty, the HTTP layer now fills the error with a text that names the settings file and the key to set, so the logged line tells an operator what to fix.

Logging must never change what the caller gets. If `WriteLog` throws, for example because the log file can't be opened or no settings are loaded in a bare library use, the exception must not escape and replace the "-2" record. I'll wrap the call in a try/catch on `std::exception` and drop the error, since the caller is already reporting the failure and a lost log line adds nothing. I assume `WriteLog` only throws exceptions derived from `std::exception`; that still needs a check in the day-log code.

SendAuthUser still fills in MaxSMSlength, UnitSMSlength and MaxUserCount from the account limits after the helper returns. Only the call changes there. Replies that arrive but carry a gateway refusal are not network failures, and they keep their current handling without logging. Every call site must pass the new argument, or it won't compile, which conveniently catches any I miss.

A test should stub or point the transport at an unreachable or empty address and call each operation. It should check that the returned record still has StatusCode "-2" and the same StatusText as before. It should check that the day log gained one line containing the operation name and the failure text, and no password, number or message content. A second case should make the log unwritable and confirm the record comes back unchanged with no exception.